The baseline start-up program sets the main program's own window font before showing its window. The start-up figure's floor therefore already contains part of the program's cost. The baseline should show its line of text in the platform's default font, the way a plain Qt Widgets program does, so that choosing and loading the program's font is charged to the program.

Right now the baseline builds a QApplication and calls QApplication::setFont with WindowFontPixels(13) from windowfont.h. It then shows a fixed 1200 by 745 QWidget titled "Baseline" with one line of text, and quits once the window is shown. Its header comment says it does this on purpose, so that it pays the font set-up the way the program does. That makes the floor too high. Resolving and loading the program's chosen font is work the program itself decides to do, so subtracting it out hides that cost from the figure.

I am dropping the setFont call and the windowfont.h include, and rewriting the comment so it says the default font is used on purpose. I will not swap in a cheaper font call, because any explicit font choice brings the program's decision back into the floor. The window size, the title and the show-then-quit behaviour stay as they are.

The build files probably link windowfont into the baseline target, and that dependency still needs checking. The measured baseline time will drop, and the program's margin over it will grow. A check should confirm that the baseline still builds and still exits after showing its window.